The earth-pressure routines for the whole wall and for sections repeat the same bookkeeping many times. Each keeps the wedge pair, handles the "no wedge found" failure, splits the pressure into horizontal and vertical parts (or all horizontal), and records the point of action. The Coulomb branches and the section routines also copy each other. A fix to one copy can easily miss the others. I want one definition of each of these steps, using the project-wide angle-conversion constants. Every stored value and every failure status must stay exactly as it is today.

Today, CalcDoatsuCase and CalcDoatsuCaseMxw each handle a finished trial-wedge run inline. They copy both wedges into the result with SetKusabi and pick the angle wedge with AngleWedge. If the status failed or no wedge exists, they clear the pressure and return either the failing status or a kEpReasonNoWedge failure. Otherwise they store Pa, split it by fAlpha + fDelta into Pah and Pav, and store Pax and Pay. The Coulomb branches do a parallel job with Qd, Qw, Ka and an angle built from delt(state) plus the back-face angle. The horizontal-or-angled split also appears a third time in SectionForces. That makes five or six near-identical copies, and the only real differences between them are a few parameters.

I plan to pull these into small helpers in the anonymous namespace. One helper splits Pa into PH and PV from a psi and a horizontal flag, and SectionForces will reuse it with thrust != 0. One stores the wedges and the wedge-angle pressure and returns the status. One stores the Coulomb coefficients and pressure. One does the section-force step for a wedge result. I am deliberately leaving Ka to the callers in the wedge paths. The back-calculated Ka uses a different height in each: pts[n] to pts[0], pts[n] to pts[n-1], and pts[1] to pts[0]. The Mxw paths also guard on Pa != 0 and the plain case does not. Folding those into the helper would need more parameters than it saves.

The horizontal flag needs care. The plain case uses doc.nTentou == 3. Neither Mxw path checked nTentou at all; both always split by angle. So the Mxw calls pass false, not the document flag, and their behaviour is unchanged. Mxw upper also sets PaU to 0 on failure. Since the helper already clears the pressure, the caller only zeroes PaU and returns. After success, alphaU is read with AngleWedge(K)->fAlpha. That is non-null there, because the helper fails whenever the wedge is missing.

One small shift comes with the Coulomb helper. The psi argument, delt(state) times the conversion plus alpha, is now computed even when the split is horizontal. Before, it was evaluated only in the angled branch. delt is probably a plain accessor, but I should check it has no side effects. The section helper receives st and returns it unchanged when a wedge exists, and kEpReasonNoWedge otherwise. That matches the old inline sequence in all three wedge branches of the section routines. Only the lower-wedge path in CalcSecDoatsuMxw has its own explicit st check just before this step, and I keep it.

The degree-to-radian, half-pi and pi constants are being renamed from the kEp prefix to kCalc across the wedge, Coulomb and trial-search code. So every kEpDegToRad use here becomes kCalcDegToRad. Any remaining kEp angle constants elsewhere in the project still need a search so nothing is left on the old names. The kEpReason failure codes keep their names.

Tests should pin down several things. A plain wall with nTentou == 3 stores Pah equal to Pa and Pav zero. Any other setting splits Pa by fAlpha + fDelta for wedges, and by delt plus alpha for Coulomb. An Mxw wall splits by angle even when nTentou is 3. A wedge run that succeeds but yields no angle wedge returns kEpReasonNoWedge with the pressure cleared, and a failing run returns its own status. Mxw upper failure leaves PaU at zero. Section forces give the same PV, PH, MV and MH as before for both thrust settings.